The deconvolution engine, the sharpening tools and the video super-resolution engine each write their own teardown code. Every pointer gets freed and then set to null by hand, using a mix of std::free, delete and fftw_free. The deconvolution file also keeps a private helper just for FFTW buffers. This repetition makes it easy to pair a pointer with the wrong deallocator or to forget to null it after freeing. I want one shared, consistent way to release and clear these members across the engine math code. Behaviour must not change, including when teardown runs on pointers that are already null.

Right now ReleaseWorkPlanes and ReleaseSetup free each member by hand, and so does the destructor of the deconvolution engine. Buffers from malloc get std::free followed by a null assignment. The FFT objects get delete followed by a null assignment. FFTW spectra go through a file-local template, FftwRelease, which calls fftw_free only when the pointer is non-null and then clears it. Nobody else can use that helper because it sits in this file's anonymous namespace. The sharpening tools destructor does the same thing inline, with its own null check around fftw_free. CSRVideoEngine2::Release repeats the std::free and delete pattern as well.

The real problem is duplication. Each call site has to pair the right deallocator with the right kind of allocation and remember to reset the pointer. Clearing matters here: ReleaseSetup calls ReleaseWorkPlanes, and the destructor calls ReleaseSetup. Setup is probably torn down and rebuilt more than once, so a freed pointer that is not reset would be freed twice. My plan is a small shared header, engine/math/Release.h, with three templates that take the pointer by reference: FreeAndClear, DeleteAndClear and FftwFreeAndClear. Each call then reads as one line whose name states the deallocator.

I could promote FftwRelease into a shared header as it is. But that only covers the FFTW case and leaves the std::free and delete pairs written out everywhere. Switching the members to smart pointers with custom deleters would be a larger change to the class layouts and headers than this cleanup justifies. Matched helper functions keep every member's type and every call site as they are.

The edge cases are null pointers and repeated calls. std::free and delete already accept null. fftw_free is only ever reached behind a null check today, so FftwFreeAndClear should keep that guard. Each helper has to leave the pointer null afterwards so that a second Release or ReleaseSetup does nothing. I also need to check that every member keeps the deallocator that matches how it is allocated. The sharpening tools, for example, free m_pGaussianSpectrum with std::free but m_pPaddedGaussian with fftw_free, and that split has to stay. A test should build each engine, call its release path twice, then destroy it, and confirm no double free and that the pointers read null.